When a sync round merges two main archives on Drive while listings lag, it does not count the archives it read as already on Drive. The round then fails to confirm their records and deletions, so its claim on the history does not stand. A merge or full round should confirm what the listed archives it read hold, just as a fold already does.

Today the round keeps one optional `foldedBase_`. Only `foldDeltaFiles` sets it, when the main archive it read is listed. `confirmRound` then unites that archive's records and deletions into the confirmed sets, provided a listing still shows the file. The full path in `runFullPath` also loads a main archive and writes a new one, but it never records what it read. With listings lagging, the new archive is invisible, so nothing confirms those items. The fix is to replace the single optional with a list of read main archives. A shared helper will build an entry from a file and its archive. The fold path and the full path both call it after a successful load. `syncNow` clears the list at the start of each round. `confirmRound` unites every entry that is still listed and skips the ones that are not.

A list fits better than widening the optional. A merge reads two archives side by side, and a round may fold and then also run the full path. Only listed entries count, so an archive that was deleted or was never listed adds nothing. Tests should cover a merge of two archives while listings lag. Restored into an empty history, it should report "Restored 2 items from Google Drive". Beside a copy of the computer's own, it should report "Google Drive backup is up to date". In both cases three main archives stay live. Seed 1204778 goes into the extended simulation.